Several test files each script the same exchange for a typed answer in a number box. The answer is entered, and if the text is no number, the French refusal naming it appears and the box, asked again, is cancelled. Each copy differs slightly, for example over unit suffixes. The Navicula degrees test should use one common version, so that all tests agree on how a refused text plays out.

In the DegresEnPlus test, the answer to QuestionDegresEnPlus is entered with Saisie. Then, under TexteRefuse(c.reponse), the test expects a message containing the text in « » quotes and a second, empty Saisie. Another test file defines its own inline Taper doing the same thing, with RefusSaisie and NombreAttendu. The FeuillePanneau test has a third copy that strips "mm" for QuestionMarge. These copies can drift apart. TexteRefuse here is probably not exactly the same rule as RefusSaisie.

I'm moving Taper into a common header, graphics/saisie_tapee.h. It takes optional extra arguments for the expected-number settings and a unit suffix, so the Marge case fits too. Here the call is just Taper(b.t.dialogues, QuestionDegresEnPlus, c.reponse). The c.refuse path, which handles an out-of-range value, stays separate. I need to check that the shared refusal rule gives the same result as TexteRefuse on every c.reponse case, including empty text. If TexteRefuse is no longer used, I may drop it.